The screenshot tool's source doesn't follow the formatting rules the rest of the project is moving to. The most visible case is logical negation written with a space after the exclamation mark. There are also C-style casts with a space before the operand, and at least one statement that runs past the line-width limit. This makes the tool's code read differently from its neighbours and adds noise to later diffs. I'd like the file brought into line with the project-wide formatting style, with no change at all to what the tool does: same messages, same exit statuses, same captured images.

The tool's entry point, main, looks up a named piece. It prepares X11, checks for a display and hands off to Run. Run makes the shot's component and wraps it in a PlainWindow if it isn't already on the desktop. It grabs the screen rectangle, copies pixels into an RGB image, and writes a PNG, reporting failures on stderr and through the returned status. None of that logic is in question. The file is simply formatted in an older style: "! " before operands of negation, "(size_t) (" casts, and a find_if call long enough to exceed the column limit the project now uses.

The same reformatting is being applied across the codebase. In the look-and-feel code, "! (flatOnLeft || flatOnTop)" becomes "!(…)" and long argument lists re-wrap. In the pilot constructor the parameter list is redistributed. In another file the brace initialisers lose their inner padding. So the right move here is the same mechanical treatment, not a hand-picked style. Concretely, negations lose the space, the size_t cast loses its space, and the find_if assignment breaks after the equals sign with the call on a continuation line. I'll let the formatter decide these rather than editing by taste, so a future formatter run leaves the file untouched.

The risk in a pass like this is an accidental semantic edit. Every negation has to keep its operand exactly. The compound condition on stream.openedOk and png.writeImageToStream keeps its short-circuit order, so a stream that failed to open is never written to. The pixel index expression y * area.getWidth() + x must stay inside the cast's parentheses. The lambda in find_if still compares name against p.name. The error strings, such as "nelvo-shot: cannot read the screen (is DISPLAY set?)", stay byte-for-byte the same.

Nothing else should need to move because of this file. No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the file still compiles and that any existing screenshot runs give identical PNGs. It's also worth confirming that running the formatter again over the file produces no further changes, which shows it really matches the shared configuration.